The player test source no longer matches the layout the rest of the project follows. Its includes are out of alphabetical order: QElapsedTimer sits before QDir, and dlfcn.h sits after the gtest header. Some function bodies and loop bodies are squeezed onto the same line as their header, and a few lines run too long. The file should be brought into the shared style so that running the formatter over it produces no changes and later edits only show real differences. The tests must behave exactly as before.

Right now the test file does not survive a pass of the project's formatter. Several spots break the rules. The include block lists QElapsedTimer before QDir and places dlfcn.h after gtest/gtest.h instead of in sorted order. The Track helper returns its path on the same line as its signature. The wait loop in WaitForEnd and the loop that restores plugin ranks in AMissingDecoderGivesStatus2AndNoAac put their bodies on the loop line. The structured-binding loop over the resource/file pairs in LibrariesAlreadyInTheFolder is longer than the column limit, and so is the ::stat call that indexes a QStringList. The sibling sources get the same treatment: short functions like BassLoaded and BassModule are split, short loops are split, and long initialisers are rewrapped. That points to one consistent style: short functions outside a class and short loops are not kept on a single line, while short ifs such as the early return in DeleteLibraries stay as they are.

I want to run the formatter rather than hand-edit, so the result matches whatever the tool produces next time. Hand edits would risk drifting again. The changes are whitespace, line breaks and include order only. Sorting the includes moves dlfcn.h ahead of gst/gst.h. These system and third-party headers do not depend on each other's order, so I expect no effect there, though the build will confirm it. The ::stat wrap ends up with .constData() on its own continuation line under the QFile::encodeName call. That looks odd, but it is what the formatter picks, and I will accept it rather than restructure the expression.

The other sources get their own formatting in the same sweep, and this file is only the test side of it. Mixing real logic changes into this file would make the reformat harder to review. So here I touch nothing but layout.

No new test is needed, because nothing observable changes. What matters is that the test target still compiles after the include reorder, that every test in the file keeps its result, and that a second formatter run over the file is a no-op. That last check shows the file has actually reached the target style.